The scripted user interface we use for tests and recording cannot cope with what the browser bridge now sends. The bridge is about to ask a consent question ("may this site create the control?"), and the scripted back end has no way to answer it. Its recorded requests also never say which web origin raised a dialog, and a PIN prompt's record does not show that it is a retry or how many tries the token says are left. I want scripts to be able to answer consent with `allow`, `always` or `deny`, and I want consent to be denied when nobody answers. I also want the recorded JSON to carry the origin, the retry state and the tries, so tests can check that every dialog names the site behind it.

The scripted back end turns each request into a RecordedRequest. State builds a JSON line from it: kind, caption, text, buttons and so on, chosen per kind, and ends with the answer taken from the queue. The requests it handles today are message boxes, the chooser, file dialogs and secret prompts. The interface header is gaining a pure virtual askConsent, plus an origin field on every request and retry/tries on SecretRequest. So this class stops compiling until it implements askConsent, and until then it quietly drops the new fields when it records.

askConsent follows the same pattern as the other methods. I record kind "consent" with the origin, then take from the queue only answers of kind Allow, Always or Deny. I hand the result to finish and map it to Consent. The take predicate is what makes a queued "ok" or "yes" count as unanswered for a consent question, rather than being read as agreement. When nothing matches I return Consent::Deny. That is the safe default the header now documents: nobody answered, so nobody consented. I could map Cancel to Deny, but the other prompts treat Cancel as their own answer, and consent should take only its three words.

For recording, origin goes right after kind and only when it is non-empty. A page run locally has an empty origin, and this keeps every existing expected JSON line in the tests unchanged. Each of messageBox, chooseCertificate, fileDialog and askSecret copies request.origin into the record. Retry and tries belong only to pin records, which is how the JSON is built for that kind. retry is written only when true, and it needs a real JSON boolean, so JsonObject gains a small boolean writer next to number and strings. tries comes from a triesName helper that returns "" for Unknown, and the field is written only when that name is non-empty. The field order is fixed by where each write sits. A pin reads kind, caption, title, retry, tries, answer. The test expects exactly that, with no origin on the pin because it has none.

Parsing and formatting of the new answers live in the shared helpers. parseScriptedAnswer accepts allow, always and deny with nothing after them, and formatScriptedAnswer prints them back. The error message from push(line) has to list the new words so a script author knows they exist. The recording decorator elsewhere also forwards askConsent and replays the given answer into its recorder. That only works because the scripted askConsent takes those three kinds. RecordedRequest itself needs origin, retry and tries members. That header still needs a look when I add them.

Other implementers of UserInterface will probably break on the new pure virtual too, and each needs its own askConsent. I should search for them rather than assume this is the only one.

The tests should pin these cases. Each of allow, always and deny returns the matching Consent, and the JSON line reads kind consent, the origin, then the answer. An empty queue gives Deny, recorded as "unanswered". A queued "ok" or "yes" also gives Deny, and the line is still recorded as unanswered. "allow always" is rejected as a parse error. A message box with an origin shows origin second in its JSON. A retried PIN on its final try records retry true and tries "final", and still masks the PIN as "pin ***".